Time-of-flight refinements can only place peaks with a linear and a quadratic term in d plus a zero offset. Many instruments need an additional calibration term in 1/d, and without it positions drift at short and long d. We want an optional refinable 1/d constant for time-of-flight patterns. It should carry correct derivatives, be read and written with the global line when in use, and leave energy and 2theta data unchanged.

The header describes the time-of-flight position as Tk = Dtt1 d + s, then P = Tk + Zero + Dtt2 u² with u = Tk/Dtt1. DspacingInstrument carries only Dtt1, Dtt2 and Zero. DspacingPosition gives dP/dTk, dP/dDtt1 and dP/dDtt2, and dP/dZero is 1. I'll add a DttInv field to the instrument, defaulting to 0, and a term DttInv/u in P. I put the term in u and not in d so that the shift s moves it consistently with the Dtt2 term. In the source, both u-terms can then share a single dP/du, which feeds into dP/dTk and through du into dP/dDtt1. The new output dP_dDttInv is just 1/u.

Energy keeps DttInv at 0, and the docs should say the term is time-of-flight only. If u is not positive, 1/u must not blow up, so I'll treat the term as zero there. Brace-initialised DspacingInstrument callers get DttInv = 0 unless they pass it. The TOF geometry, the stage instrument, the channel and derivative routing, the instrument values, the peak_position helper and the writer of the global line all need the new constant. The finite-difference test should check dP_dDttInv and the changed dP_dDtt1 and dP_dTk with a nonzero DttInv. The reference positions should also include a 1/d column.